The headless tests for short demo runs fail intermittently on slow builds, such as sanitizer builds on a busy machine. With twenty or twenty-one connections and a half-second run, no article body may finish in time. The run then exits with the "no articles completed" code rather than plain success, and the tests report a failure that has nothing to do with what they check. The same timing gap affects the SIGTERM test and the closed-output test. These tests should pass reliably however slowly the build runs, and they should still check what they are meant to check.

Several of these tests run the demo for 0.5 seconds with many connections and then expect `kExitOk` exactly. The program also has `kExitNoArticles`, which it returns when a run ends without completing any article. On a fast machine, half a second is enough for some body to finish. Under a sanitizer on a loaded box it often is not. The exit code then reflects how far the download got, not whether the confirmation prompt, the `--yes` path or the output handling behaved.

For `TwentyConnectionsNeedAnAnswer`, `YesAnswersTheQuestionWithoutATerminal` and `AClosedOutputEndsTheRunCleanly`, I'll accept either success code through a small static helper, `RanToTheEnd`. A longer demo duration would also work, but it slows every run and still only narrows the race. The point of these tests is that the run went ahead and ended normally, and both codes mean that. Loosening the check means the code alone no longer proves the run happened. So the `--yes` test gains a check that stdout reports "connections         21", like the twenty-connection test does for 20. I'll also stream `outcome.out` and the numeric code into the failure messages so a flaky failure can be diagnosed. The closed-output test still checks that no `.tmp` files remain in the run directory, which is its real purpose.

The SIGTERM test is different. It waits for the first `"rate_kib_s"` line, sends SIGTERM, and expects `WEXITSTATUS` to be `kExitOk` with `"stopped_by":"signal"` in the output. Seeing a rate line only means a second has been reported, not that an article finished, so a slow build can be stopped before any article completes and then exit with the no-articles code. Here I'd rather keep the strict `kExitOk` check, because it confirms that a signal-stopped run counts as success. Instead I'll change what the test waits for. The trigger becomes a `std::regex` search for `"articles":` followed by a digit 1–9, which matches a progress line reporting at least one completed article. If it never appears, the existing fallback still applies: SIGKILL is sent and the assertion on the renamed `sawArticle` flag fails with the captured text. I need `<regex>` included if it isn't already, and I should probably confirm the exact JSON key and spacing the progress output uses, since the pattern has no whitespace between the colon and the digit.

Some edge cases to consider. The pattern must not match `"articles":0`, hence `[1-9]`, and a count like 10 still starts with a non-zero digit. The predicate runs on the accumulated text, so the first article line matches even if it arrives split across reads. The test that refuses twenty connections without a terminal is untouched, because it exits before any download starts.

What the tests should pin down afterwards: the prompt and `--yes` paths run with the requested connection count, a closed output leaves no temporary files, and a SIGTERM after real progress gives `kExitOk` with the signal recorded in the summary. None of that should depend on timing luck.